A history line that starts with "|" currently has that separator skipped, so the next field is read as the stamp and the remaining fields shift. Such a line should instead count as having an empty stamp and be dropped, like a blank stamp, so misaligned rows are not imported.

Right now LoadMinuteHistory treats a leading "|" as if it were not there. The following field becomes the timestamp, and the value fields shift one place to the left. The test already has a case for this, "|5|6", but it cannot tell the two behaviours apart. Stamp 5 is dropped either way, whether or not the pipe is skipped. The last test line also quietly depends on the skip, because its valid stamp sits after a leading pipe. I want the field split to be strict. The text before the first "|" is the stamp, and an empty stamp drops the line, the same as the blank-stamp rule.

In the test I replace "|5|6" with a line whose second field is a valid stamp, 20240105090100. If the parser skipped the pipe, that line would be kept, so the test now pins the new rule. I take the leading pipe off the 20240105100000 line so it still checks only that fields after the third are ignored. Its expected point is probably unchanged. The parser itself has to stop skipping the pipe.